When an instrument has no timbre chosen, the synthesizer stays silent today, because no sound font is linked. Default sound fonts shipped beside the program should be picked up automatically, so an untouched instrument plays straight away without the user having to set up a font.

Once the synthesizer links a shipped default font from beside the program, some existing assumptions break. In ChannelTest, TimbreLinksTheSoundFontOnEveryMidiChannel ends by setting an empty Qvk::Timbre and then expects getSoundFont() to be empty. That only holds while there is nothing to fall back to. With a default font next to the test binary, the synthesizer may link that default instead. What the test really means is that the font it loaded, "ChannelTestFont", is released. So I loosen the check to say that the linked font is no longer that one, and I reword the comment to match. The test should still pin down that this font is let go, whatever default may replace it.

The MIDI export fixture has the same problem: a default font on channel 0 could add Program Changes to the output and break the midicsv comparisons. In its setup I give channel 0 a timbre that names a bank nobody loads, "NoSuchBank" preset 0. That keeps the expected output the same no matter which files sit beside the program. Other tests that assume an empty default timbre means no font probably need the same look.